When the program runs in Chinese, the toolkit's own built-in text (standard dialog buttons and similar) does not follow the chosen language. The separate tool that renders the windows into an output folder has the same problem. Its "zh" output should show Chinese toolkit text, its English output English, so it matches what users see.

This entry point reads Suffix, creates OutDir, and picks vrt::Chinese when the suffix is "zh" and vrt::English otherwise. It then fills the Texts fields CurLanguage, StartLanguage and PrevLanguage with that choice. Those fields only drive our own message texts. The toolkit keeps its own strings, probably in whatever the system locale gives. So a Chinese run can mix our Chinese labels with English toolkit buttons. The main application now switches the toolkit language right after it sets the start language, and again in frmMain::Form_Activate when the language changes. This tool builds its own Texts and Document rather than going through that startup path, so it needs the same call.

I put the call right after the language is decided and before Texts, Document or any window exists. Widgets built afterwards should then pick up the right strings. A later switch shouldn't matter here, because the language is fixed for the run. A test should render a dialog that uses standard buttons once with the "zh" suffix and once without. It should then check that the toolkit text follows the chosen language.